Long notes at the end of a printed report don't fit. Each note is laid out on a single line at a fixed height, so a note wider than the page is cut off. Pagination also counts every note as one line, so the notes block can overflow the last page. Long notes should wrap onto as many lines as they need, and pagination should reserve that space. The footer should also be able to show the program name and version in the centre. Some reports write the page label as "Página : " instead of "Página: ", and the footer should be able to use that form too.

Today `paginar` decides whether the notes fit on the last page by adding `r.notas.size() * m.nota` to the space the rows already use. The painter draws each note with `texto` into a rectangle one `m.nota` high, aligned left and vertically centred, with no wrapping. So a note is always one line, both when space is measured and when it is drawn. A note longer than the usable width, about 110 characters at 8 points, is clipped. The space estimate also ignores how long the notes are.

I want one helper, `linhasDaNota`, that estimates the wrapped line count and that both pagination and drawing use. That way the reserved height and the drawn height cannot drift apart. Measuring with QFontMetrics while paginating would be more exact. But `paginar` works in the abstract `Medidas` units and has no painter or font, so a character-count estimate is the practical choice. It rounds up with `(size + 109) / 110` and never goes below 1, so an empty note still takes a line, as it does today. I expose the helper in the header so tests can check it. `alturaNotas` sums the per-note heights inside the anonymous namespace.

When drawing, I can't keep using the `texto` helper, because it aligns vertically centred and apparently doesn't wrap. Instead I build the rectangle scaled by `k_`, set the 8-point font and a black pen, and call `drawText` with `AlignTop | TextWordWrap`. I then advance `y` by the computed height. Because word wrapping breaks at spaces, a line can end up shorter than 110 characters. In the worst case the real text needs more lines than the estimate and spills past its rectangle. That is acceptable for notes, but I should keep it in mind.

For the footer, `textoPagina` takes a label argument that defaults to "Página: ", so existing callers and tests stay the same. The painter passes `r_.rotuloPagina`. I add `rotuloPagina` and `programa` to `Relatorio`. When `programa` is not empty, it is drawn centred in the same footer strip, between the print date and the page number. Tests should check that `linhasDaNota` returns 1 for an empty note and for one of 110 characters, and 2 for one of 111. They should check that `paginar` moves the notes to a new page when long notes exceed the space left even though the note count alone would fit. They should also check that `textoPagina` with the "Página : " label gives "Página : 2 de 3".